The AppTheme singleton exposes far more than the QML actually uses. It carries the full Material color role set: onSecondary, the tertiary and error container families, surfaceDim and surfaceBright, surfaceContainerLowest and surfaceContainer, surfaceVariant, surfaceTint and inversePrimary. It also exposes a materialTheme integer and an app-bar title font and color. These unused properties bloat the QML API, make the theme harder to read, and suggest dependencies that do not exist. The singleton should be trimmed to the roles and helpers the UI really consumes, with no visible change in how the app looks.

Right now AppTheme declares a Q_PROPERTY for nearly every Material 3 color role. Each one is backed by an ORVELLE_THEME_ROLE getter that reads from the current scheme. Every color notifies on darkChanged. Beyond the colors there is a materialTheme int that maps dark to 1 and light to 0 for the stock Material controls. There are also two app-bar properties: appBarTitleFont, built in the implementation file as an 18 px DemiBold font with 0.5 absolute letter spacing, and appBarTitleColor, which is just an alias of onBackground. The card, field and radius helpers sit alongside these.

This is API surface with no consumer. Every property widens what QML can bind to, and the macro list grows with it. Anyone reading the header has to guess which roles matter. I want the header to show what the interface actually depends on, so that adding a role later is a deliberate choice and not a leftover from copying the whole palette.

The approach is to delete the unused roles in two places for each: the Q_PROPERTY declaration and the ORVELLE_THEME_ROLE invocation. If I removed only the property, a dead getter would be left behind. If I removed only the getter, moc would fail on a READ that no longer exists. I also drop materialTheme together with its inline getter. I drop appBarTitleFont with its declaration and its out-of-line definition in the .cpp. Once the font is gone, nothing in this header needs QFont, so the include goes too. appBarTitleColor has no getter of its own, so only its property line goes.

What stays are the roles the helpers still use. fieldFill calls surfaceContainerHighest and surface. cardBorderColor and fieldOutline call outline. Those, and whatever else the QML references, keep their entries. I am not touching the scheme struct in theme_scheme.h. It can keep the full palette, since the getters only read from it and the unused fields cost nothing at the QML level. Trimming the scheme would be a separate decision.

The real risk sits outside this file. Any QML file that still binds to a removed name, such as AppTheme.materialTheme in a Material.theme assignment, or AppTheme.appBarTitleFont, or AppTheme.surfaceVariant, will not fail to compile. It resolves to undefined at runtime, with a warning at most. Before finishing I need to grep every QML file and any JS helpers for each removed identifier and confirm there are no hits. If something turns up, such as a leftover app-bar usage, I either migrate it to a kept role or keep that property. I also need to check whether other C++ code calls the removed getters directly, for example to configure the Material style from main. That would surface as a build error, which is at least loud.

For verification, a build proves the header, the .cpp and moc agree. The more useful check is a QML-side smoke test. Load the main window in both the light and dark settings and fail on any "undefined" or binding warnings from the QML engine. Toggling dark should still re-emit darkChanged and update the remaining color bindings. A simple test can also assert that the retained properties exist on the singleton's metaobject, which pins down the intended public surface.